The test suites each open their own database connection in a different way: the boundary tests use their own client and other fixtures carry private exec/scalar helpers. I want one shared session helper across the tests, and the hand-over row writer should accept it so the boundary tests can move over.

Today the hand-over boundary tests build their host connection through `DbClient` and import `writeHandOverRow` with a using-declaration that works with that client. Other fixtures, such as the search one, build a `Connection` and `Database` themselves and define their own `exec` and `scalar`. Since `DbSession` in the support directory now covers both the host and the "Data_Base" cases, I am redefining `writeHandOverRow` here on `DbSession&`. It calls `host.run` with bound `:name`, `:c_value` and `:n_value` rather than building SQL text. A null `QVariant` then goes in as NULL for the empty-value test, and quotes in values need no escaping. Its declaration in the library host header probably needs the same signature change, so I need to check that header.

The `*BDE*` prefix is added only when the name does not already start with it. The check is case-sensitive, so "*BDE*X*bde*Y" keeps its one leading mark and the lowercase mark inside it stays for the removal test. `n_value` takes the double order, so the tests still pin reading in `n_value` order. They also pin that the smaller value wins between duplicate names, that every mark is stripped, and that rows with other names are left alone.